Starting the engine on a long personal record is slow. The full integrity check of the person's database runs one step after another with reading the cartridge, so the person waits for both in turn. The check should overlap with the rest of startup, so the program opens sooner. The database must still be checked in full before anything writes to it.

Today main builds the EngineContext from app_dir() first and takes the folder lock from context.root_dir. Creating the context reads and validates the cartridge. Only later does the integrity check of the personal database run, synchronously. On a long record that check is the slow part, and it sits in series with cartridge reading.

I want the check to start early on a thread of its own, once the folder lock is held. That way it cannot race the launcher or a second instance. For that I need the database path before any EngineContext exists, so I am pulling the path into a static EngineContext::personal_db_path(root), which create() also uses. The lock then has to come from QDir(app_dir()).absolutePath() rather than from the context.

The ahead-of-time call only starts the work. The later check_database_integrity call for the same path and work folder picks up the verdict and waits if it is not ready yet. It reuses that verdict only if the file's size, modification time and inode still match what they were when the check began; otherwise it checks again. That keeps the verdict tied to the bytes actually checked.

If the file does not exist yet (first run), nothing is started and the later call behaves as before. The work folder I pass is the database's own directory. It should probably match what the later caller passes, or the pre-started result is just discarded; that needs a look.

Tests should cover three cases:
- A pre-started check is taken when the file is unchanged.
- A rewrite between start and use forces a fresh check.
- A mismatched path or folder falls back to checking now.